Saving a report to a path that contains a NUL byte does not behave sensibly today. The operating system reads the name only up to the NUL, so the report can land in a different file, or overwrite an existing one, that the caller never named. Such a path should instead be refused with the error "file name contained an unexpected NUL byte", and no file should be created or changed.

Right now `write_report` passes `path.c_str()` straight to `::open` with `O_WRONLY | O_CREAT`. A `std::string` can hold an embedded NUL, so the kernel sees only the prefix. A path like ".../kept.csv\0" truncates and rewrites kept.csv. A path like ".../nul\0tail.csv" creates a file named "nul". A path that starts with NUL becomes an empty name. The fix is to check the path before anything is opened and return the error text. I reuse the shared `nul_in_path` helper so that the extraction path rejects NUL the same way with the same message. Each call site gets one early return, and the header comment on `write_report` needs to list the new failure.

The save-command test should cover a NUL in the middle, at the end, and at the start of the path. It should check that each answer is not ok and carries exactly that error JSON. Afterwards, listing the directory should show only kept.csv, still holding "earlier". That proves nothing was created or cut. I also need `<vector>` to collect the directory names.